Allocating pool prims one at a time through the stage is slow when a population needs many of them. Pool prims should be authored in bulk, straight into the stage's edit target layer, and end up with the same composed opinions as before: a reference, a "visibility" token where needed, and inactive.

Today a pool prim gets its opinions through the stage API. `OverridePrim` is followed by `authorPoolPrim`, which sets a random reference, creates a token "visibility" attribute if the prim does not already show one, and deactivates the prim. The faster route writes directly to specs. It gets the layer from `GetEditTarget()`, calls `SdfCreatePrimInLayer`, fills in the reference list, and uses `SdfAttributeSpec::New`. The stage header now exposes the edit target, and the stub needs a friend declaration for `SdfCreatePrimInLayer`. This file probably uses or tests that spec-level path. It refers to `SdfPrimSpec`, `SdfAttributeSpec`, `SdfLayer` and `UsdEditTarget`, so I include their headers directly rather than relying on them arriving through other includes, which could break later.

Only the include block of this file needs touching here. A test should check that a prim authored on specs composes the same as one authored through the stage. The attribute should appear only when the chosen reference brings no "visibility" of its own, and an empty reference list should still give an inactive prim.